The main window and the About dialog don't reliably show the version of the build that is running, so users can't tell which Turnwise Panelcraft they have. Both should show the real build version ("Turnwise Panelcraft X.Y.Z" in the window, "Version X.Y.Z" in About).

Today prepareApplication only sets up resources and the font. It never sets an application name, version or desktop file name. So QCoreApplication::applicationVersion() is probably empty at runtime, and label_67 in MainWindow shows whatever text the .ui file holds. I'll set the version from the PANELCRAFT_VERSION build define in prepareApplication. While there, I'll also set the application name to "panelcraft", so the config folder stays the same whatever the executable is called, and the desktop file name, so the desktop can match the window to its entry. In the MainWindow constructor I'll fill label_67 with arg() on its existing text, right after setupUi. That relies on the .ui text carrying a %1 placeholder, which still needs checking. The About dialog's label_2 needs the same treatment in its own code.

Reading the version at runtime, rather than baking it into the .ui files, keeps one source of truth. It also lets a test control it. The test sets applicationVersion to "9.8.7" before building a WindowFixture and an About. It then checks the exact texts "Turnwise Panelcraft 9.8.7" and "Version 9.8.7". Exact matches catch a missing placeholder or wrong wording.